End-to-end scripts have no way to describe a club place's lit frame or its stock dots. Without that, the player can't check that a client is put down only on a lit place in click mode. It also can't refill an empty place by clicking it. Scripts need to declare both so these behaviours can be driven and tested.

Today the script header comment lists the definitions a script may use: seats, wishes, helped, money and so on. The parser's definition set matches that list. A seat records where it is pressed, but nothing about where its lit frame sits or where its stock dots are drawn. So the player cannot tell whether a carried client may be dropped on a place. It also cannot tell whether a place has run out and should be clicked to refill. I'm adding two definitions, "lit SEAT DX DY W H" and "stock SEAT DX DY STEP COUNT PICTURE". Both are given against the seat's point and are valid only after a "seat ... place" line, not a queue seat.

The header comment is the reference for script authors, so it must describe both lines and their meaning. That means the click-mode rule for lit places and the refill click for an empty place. The parser also has to reject a few cases with clear line-numbered errors:
- a lit or stock line for an unknown seat
- a lit or stock line for a queue seat
- a stock count below 1
- a picture that can't be read

The parse tests should pin down those messages.